The document walk has no check that it copes with arbitrary input. A settings document can hold a multi-megabyte line, binary junk, a truncated UTF-8 sequence at the very end of the file, or NUL and 0xFF bytes inside a link. Any of these should be read to the end, or stop only with a FormatError for an unparsable number. Nothing else may go wrong, and no extra channels may appear.

The walk feeds element text through the UTF-8-to-text conversion, and that conversion now writes into a buffer sized up front, one byte per input byte after the charset slot. That makes malformed and oversized input worth pinning down. If a lone lead byte is the last byte, the `i + 1 == n` branch copies it as is. NUL and 0xFF are skipped. A `<name>` of 3 << 20 characters has to pass through whole. I am adding a test rather than special-casing these inputs in the parser, because I expect the existing paths to already handle them. The test makes sure they keep doing so.

I will use one test, `AnyBytesReadSafely`, with five texts. The first is a `tvService` with a huge name. The second is a `tvService` followed by 4096 bytes of garbage. Two more end a `name` and a `provider` on a bare lead byte. The last is a `link` whose `url` holds an embedded NUL and 0xFF and whose `ref` is cut off. That last one is built with an explicit length of 31 so the NUL survives. Each case accepts a FormatError as the only allowed early stop, and afterwards the channel count must be at most 1. At the end, `ChannelName(1)` must be empty, because the link carries no title.